Several word games each keep their own pile of undrawn words, and each refills, filters and draws from it in its own slightly different way. The gallows game is one of them. Drawing without repeats, and when to refill, should behave the same way everywhere, with one place to get it right.

In galgenrunde the gallows game refills m_deck, a plain QList<Word>, only when it is empty. On refill it copies the active words and drops those without a noun, because a picture named by its article alone has no letter to guess. It then seeds the random source from the clock and takes a word at a random index, or an empty Word if nothing is left. WordFrame, CarpetGame, CatchGame and MemoryGame repeat the same pattern with their own filters and refill thresholds. I am moving all of them onto a shared Deck in core/deck.h that holds the refill threshold and an optional filter.

Here the member becomes Deck m_deck{1, Deck::hasNoun}, and the nouns-only comment moves to the header. The round then calls m_deck.draw(random, activeWords()), which should refill when the deck is short and draw, in one call. The seeding still happens before the draw. A test should check three things. Words without a noun are never drawn. An empty active list gives an empty Word. A full pass draws each noun word once before any repeats.